The board write scan misses folders made around the root folders rule: `install -d` in scripts, and `create_directories`, `create_directory` or `QDir` `mkdir` in programs. The shell's folder function is now `board_folders`, and folder-making exceptions are mixed with write exceptions. Every folder a board root gets should be made through the rule or be a named exception.

Today `codeOf` blanks comments and the insides of literals, keeping line breaks and positions, so a scan sees code alone. That is right for catching calls, but it cannot see what a string literal says. A C or C++ source can name a command or a path inside a string, and that string is exactly what a folder or write check needs to read. So I want a sibling, `literalsOf`, that blanks comments but keeps string literals, with every position kept so findings still report the right line. I prefer that to a flag on `codeOf`, which would muddle a function other scans rely on.

Edge cases to get right: quotes inside comments, escaped quotes inside strings, and a commented-out call such as `// QDir().mkpath(dir)`, which must stay silent. I also need to fix the header comment's `board_folder` to `board_folders`. I should check how the existing string-based findings, such as a shell mkdir inside a C string, get their text now.

Tests should pin down several things:
- `install -d` and `install --directory` are flagged, and plain `install` is reported as `install`.
- The standard library's folder calls are flagged.
- The shell rule's own `mkdir` in `_boardfile.sh` is reported as the tests expect.
- The build-tree and board-root exceptions stay quiet.